Voice clips block the window. Today the clip player's play() only returns once the clip has been heard, and it is called on the window's thread. While the clock speaks, the window stops updating: the time label freezes and clicks wait. The clips should play in the background while the window carries on. Anything that must follow a clip should still wait until the clip has actually been heard. Examples are re-enabling the mute timer after the switch-on clip, or resuming the track after the time is read out. Clips still queued at shut-down should be dropped.

Right now makeClipPlayer() takes no arguments and hands back a bare PulseClipPlayer, or a NullClipPlayer when there is no sound backend. The ClipPlayer interface promises that play() returns once the clip has been played out. The form relies on that: it sequences its follow-up work by the order of its calls. The Pulse test for a machine without a server only checks that the factory gives a player and that play() of a long clip returns within 200 ms. The catch is that every announcement stalls the window's thread for as long as the clip runs.

I don't want to make every backend asynchronous, and I don't want to give the form a thread of its own. Instead I'll put a queue in front of a simple blocking sound. makeClipPlayer takes a PostToWindow and wraps the backend in a ClipQueue, so play() only enqueues. A new whenPlayed(done) hands `done` back through `post` once everything queued before it has been heard. The null backend becomes a silent ClipSound inside the same queue, so both builds behave alike. In main, one `post` lambda now carries clip completions and the track player's error report onto the window's dispatch. ClipPlayer moves into its own header, and the form has to chain its follow-ups through whenPlayed, and call clear() at unload. FakeClips needs whenPlayed and clear, plus a hold mode so the journey tests can check that the mute timer and the track wait for finishClips().

Edge cases matter here. With no server the queue must still complete, or the form would hang waiting for a callback that never comes, so that test now also expects a posted completion. The completion must also arrive through `post`, never from the audio thread directly. Completions come back on the window's thread, which has to keep running, and in the tests that is the test thread itself.

For the live test, I post into a small collector that stores completions. It waits up to 5 s for the first one and runs it on the test thread. I play one warm-up clip and wait for its completion, so the sink has settled its latency before the real measurement. Then I time queueing two clips plus whenPlayed and expect it to take under 50 ms. After that I expect a completion to arrive and run. Finally the monitor recording must hold a whole 440 tone followed by a whole 880 tone. That pins down three things: queueing returns at once, the clips stay in order, and the completion does not fire before the sound is heard.